The C++ sources, including the local test service helper, are wrapped as if the line limit were much narrower than the project now uses. Calls, signatures and string concatenations are split across several lines when they would fit on one, and some switch statements put the case label and its return on one line. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Please bring these files in line with the current formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, LocalService::start builds the child's argument vector and reports a failed child start, and the file also defines request and control. All of that wraps early: the args list is split with the "--db" pair sharing a line with the start of "--port-file", the exit-status message breaks before output, and the request and control parameter lists spill onto extra lines. None of these breaks is needed under the wider limit the formatter now applies, so a formatting pass rewrites them. The same pattern probably runs through the sign-in listener, its tests and the command argument helpers, where short case labels also have to move their return onto a separate line.

I want the formatter's own output, not hand-tuning. For the args initializer it lines the elements up in columns so that each flag sits next to its value: kPython with the script path, "--db" with the database path, "--port-file" with the port file. That reads better than the current wrapping. Hand-tuning with formatter-off markers would go stale with the next formatting pass, so I am not doing that. I change no tokens. The strings, the order of arguments, the error messages and the control path built from "/__control/" plus the name all stay the same, so the child process gets the same argv and callers see the same exceptions.

The other files touched in the same pass need the same care. The long HTML page literal in the listener tests is only rejoined across lines, and kSignedInPage and kStoppedPage still have to match byte for byte what respond sends. No new test is needed. The existing local-service and listener tests are the check that nothing changed in meaning, and running the formatter a second time over the reformatted files should report no further changes.